Several test files each define their own file-local helper for streaming a QString into an std::ostream, which failure messages need. These copies are duplicated. The wider code also has long lines and uneven wrapping that don't match the project's formatting style. I want one shared way to print QStrings in test failures and consistently formatted sources.

This test file declares a static operator<< for std::ostream and QString at file scope, just above the anonymous namespace. It writes s.toStdString() so that failure messages can show texts. At least one other test file has the same one-line definition. If the helper lives in a small shared header that each test includes, the body exists once and new tests can't drift. I'm keeping the output exactly the same, via toStdString(), so the failure text doesn't change. The shared header has to be reachable from the test include path, and every file that now defines its own copy should switch to the include. Otherwise two definitions could clash or become ambiguous.

While I'm in here, I'm also applying the line-width formatting. The long `kept` regular expression in HasEnglishWords gets split into two adjacent string literals. The pattern must stay byte-for-byte the same after concatenation, and the split goes right before "\\b|%\\d|&\\w". The existing HasEnglishWords checks should still pass unchanged, and that is the test to pin down.